Several source files for the yearly trends and Earth comparison charts, their header, and the support-document number tests do not match the project's formatter output. Some lines wrap early. A few run past the limit. Trailing comments and string tables in the header are aligned inconsistently. As a result, anyone who runs the formatter on these files gets a pile of unrelated whitespace churn mixed into their real edits. I want these files brought into line with the formatter's current style, with no change in behaviour, so that future edits show only meaningful changes.

The chart drawing file works correctly, but its layout reflects a narrower line width than the formatter now uses. Several statements are broken across more lines than they need at the current limit. Examples are the first `DrawYearlyTrends` signature and the `ChartHeader` call inside the layer lambda. Other statements are broken in places the formatter would not choose. The `F` ternary in `drawYearChart` puts the condition on its own continuation line. The `exact[sol]` ternary breaks before the colon rather than after the assignment. The `takeExtremes` template header sits on its own line, but the formatter keeps it on the same line as the function.

The probable cause is a wider column limit, around 100, that was adopted without rerunning the formatter over older files. Other files also contain lines that now overflow, so the fix is not only to widen. The flux helper in the test file is one. The `SolAxisTitle` string literal is another. Those lines have to be wrapped where the formatter wants them. I do not want to hand-edit spacing by eye. I would rather run the formatter over the affected files and accept its output, because any hand layout would drift again the next time someone formats.

I will keep this change limited to whitespace and line breaks. It will not be folded into any logic change. That way a reviewer can confirm that no token moves.

The risky spots are places where a reflow sits next to logic that is easy to misread. In `drawYearChart`, the ternary must still produce `StarFlux(...)` when `chart == 3` and 0 otherwise. In `takeEnergyExtremes`, the value must still be `low[sol] / 1000` when `exact[sol]` is set, and `DailySolarEnergy(L, declination[sol], flux[sol])` otherwise. The template parameter for `takeExtremes` and its two parameters must stay the same. The two `DrawYearlyTrends` overloads must keep the same parameter lists, so they still match their declarations. I will compare the token stream before and after to check all of this, rather than trusting the visual diff.

Other files need the same treatment, or a partial run would leave the tree inconsistent. In the header, the `YearlyTrendsLatitudeControls` string array gets column-aligned. The comments on `SeriesLatitude` and `SeriesValue` get realigned. The two `DrawYearlyTrends` declarations get joined or rewrapped to match the definitions. In the test file, the two `expectQuoted` calls and the long flux helper need reflowing. In the Earth comparison file, the `fillSeries` flux line and the `FillBodyYear` call need attention. In the chart helpers, `SolAxisTitle`, `ChartHeaderTitle` and the season band initializers in `SeasonBandLabels` need the same. I should probably check whether anything else in the tree is out of step, so the formatter can be run project-wide without surprises.

No new behavioural test is needed, because nothing observable changes. What must hold is that the existing tests still pass unchanged, including the support-document quotes that build strings across wrapped lines. A clean formatter pass over these files must also produce no further edits. I will treat that pass as the check for this change.